In the parser's classic dialect, several constructs are still accepted through the modern grammar when the classic language has no reading for them. Examples are a WITH or other non-SELECT body inside a sub-query or EXISTS, and a "." after an expression or after a name followed by something other than a name. These should be refused with the classic error at the right token, so classic mode stays strict and its messages match what users expect.

Today `at_query_start` treats WITH (followed by a name or RECURSIVE) and the other query openers as starting a sub-query regardless of dialect. EXISTS followed by "(" commits to a sub-query without looking at what comes next. In `postfix`, classic mode skips the field-access branch through `!classic_`, so a "." is left behind for some later rule to stumble over, and the error lands somewhere misleading. I want classic mode to decide early. There, a sub-query starts only with SELECT. EXISTS takes the sub-query path only when the token after the parenthesis is SELECT, and anything else falls through to the ordinary reading.

For the dot, I put a classic branch ahead of the modern one. If the base is a column, the name must continue, so I call `classic_fail` on the token after the dot, expecting "a name". For any other base I return and let the caller report the stray dot. The same rule belongs in `name()` and in `classic_alias`, which today only object to a doubled dot or skip silently. Tests should cover `a.1`, `a.`, `(x).y`, `EXISTS (WITH …)` and `EXISTS (1)` in classic mode. They should also confirm that modern mode still parses field access and WITH sub-queries as before.